When frame rates differ or time stamps are rounded, pictures in the output video shift by a frame, get repeated, or get dropped. Each picture's copy count is worked out from a rounded distance to the next output position. The last picture gets no time of its own, so the video can end early. Decoded sound has no place on the output's clock. Each picture should appear from its own time until the next one begins, and the last should last its stated length. Sound should also be placed by its own time stamps, so picture and sound stay in step across time jumps.

Right now only video packets record the input time offset they were read with. `PictureOffset` finds that offset by pts, or by dts when the input has no pts, and falls back to the current `inputTimeOffset`. `PictureSyncTime` adds the offset to the rescaled stamp and stores the result in `pictureSyncTime`. Elsewhere that time becomes a repeat count: `SyncDelta` measures it in frames against the output position, and `RepeatCount` gives 0 below -1.1, 1 in between, and the ceiling above 1.1. `DecodedChunk` produces sound with no time at all.

The problem is that each picture is judged alone against a tolerance band. A picture is never "on screen from t until the next picture", so rounding drifts inside the band, and the final picture counts for one frame whatever its real length. I plan to move to a held-picture model. Each picture is kept from its start until the next one begins, and the frames in between are encoded from it. Another file is getting `FirstFrameShowing` with a millisecond of tolerance for container rounding, plus held start and end times. For this file, that means each picture needs two things: where it begins on the output clock, and how long it lasts, so the last one has an end. The duration should come from the packet, and the frame rate only when the packet has none.

To get the duration, I'll keep `duration` in the packet ring next to the offset. The stamp lookup will return the kept packet itself, or null, so both the offset lookup and a new duration lookup can use it. The offset lookup keeps its current fallback to `inputTimeOffset`. The duration lookup falls back to the frame-rate duration, which may be 0 when no rate is known. A picture without a time stamp still follows the previous one by a frame, and the very first one still takes `packetTime`. I'll rename the stored time to `frameSyncTime`, since sound now uses it too, and add `frameDuration`.

Sound needs the same offset bookkeeping, so I'll record packets for every stream, not only video. The ring is per stream, so audio packets don't push out video ones. A sound frame is placed by its pts, or by best-effort when pts is missing. There is a catch: the resampler may still hold samples from earlier frames, and those come out first in this chunk. So `DecodedChunk` will report `swr_get_delay` in microseconds after any reconfiguration, and I'll subtract it from the sync time. On the direct path without conversion, that delay is zero. When no stamp exists, the sync time is `AV_NOPTS_VALUE`, meaning unknown. It's set even when the chunk is empty or fails, which is harmless because nothing is handed on in those cases.

Since a picture now stays held until its successor arrives, the last one is still pending when input ends. For video, `DrainEncoder` must encode that held picture before it sends the null frame to the encoder, or the tail is lost. The audio branch there is unchanged. The callers of the removed `FramesForPicture` and the tests for `RepeatCount` and `SyncDelta` need to move to the new functions. Whether the audio side actually uses `frameSyncTime` through `syncCorrection` still needs a look.

Tests should pin down several cases. At 1/15 s, a picture slightly before an output frame's instant is shown at that frame, while 68 ms goes to frame 2. Negative and very large times must not overflow. The last picture should fill its packet duration during the drain. A sound frame's sync time should equal its stamp plus the offset, minus the resampler delay.